When a browse is called with a filter that does not compile, the user gets no clear account of what went wrong. The window should open anyway, tell the user the filter is illegal, and show both the reason and the filter text. It should then drop that filter and list every row rather than fail or show nothing.

Separately, when a typed filter is refused, the reported error position should count within the text the user typed. It should not count within the combined filters. Otherwise "position N" points at the wrong character.

Today a filter text is compiled into a FilterPlan inside SnapshotBuilder::readFirst, on the caller's thread, when the first page is read. Filters reach that point already joined together, so a syntax error's position is probably counted in the combined text. The existing refusal test only asserts that setFilterText returns something non-empty, so a wrong position goes unnoticed. For a filter given to BROWSE, nothing in the window reports the failure to the user.

I want the browse state to check the given filter itself when it opens. It compiles the filter with the request's constants on the caller's thread and words the error against the filter's own text. If the filter fails, the state keeps "reason|text" in a member exposed as givenFilterRefusal and opens with no filter. I would rather not refuse to open, because the user still wants the table. If the filter compiles, compiling it a second time in readFirst is waste. So SnapshotBuilder gains a constructor that takes the plan already built. readFirst then guards on a separate m_firstRead flag instead of on m_plan being set, since a handed-over plan would otherwise skip the first read.

The message belongs in BrowseWindow::init, not in open(). The state has no window and does not own the user's dialogs. init shows the refusal with vsk::message, the "IllegalFilter" text (default "Illegal filter") and an exclamation icon, then carries on. The "|" separator follows how other messages break their lines, which is probably what vsk::message does with it. The refusal path for setFilterText must still keep the previous filter, and the existing test keeps checking that.

The tests should pin down the exact wording. setFilterText("R06:PLEKNO = = 4") should return "Syntax error at position 14: unexpected '='", with the position counted in the typed text. A new test calls BROWSE with that same text under RecordingMessages. It expects exactly one message, with caption "Illegal filter" and text "Syntax error at position 14: unexpected '='|R06:PLEKNO = = 4". Inside the window, read via a zero-delay timer, anyFilter() should be false and some rows should be shown. The QLabel include in this test file is unused, so it can go.